The CLI's info and export commands should handle long sessions, such as a 3,000,000-sample capture written by sigrok-cli, without trouble. Info should report the same figures whether it reads a whole file or only a part, and a part chosen by time should match the same part chosen by sample number. Export should carry such a file through CSV and VCD and back without changing a byte. Any per-channel figure measured piece by piece must equal what a single pass over the whole burst gives.

Today there is a measure_channel function that takes a whole byte buffer and a channel and returns ChannelFigures: edges, high_samples, start_level, high and low pulse statistics, period_samples and duty. For long files I want to read and measure in blocks, so I am adding a ChannelMeter. It is built for a channel, is fed blocks with add(), and returns figures(). I am keeping measure_channel as the reference and not replacing it. The risk is in what a block boundary can split. An edge can fall exactly between two blocks. A pulse can start in one block and end in a later one. The start level is set only by the first sample. So the meter has to carry the last level and the length of the current run across add() calls, and not close a pulse at the end of each block.

The unit test should pin this down. It builds a burst of "1100" repeated 40 times, framed by runs of other lengths, then appends "10" repeated 7 times. It feeds the burst in blocks of 1, 3, 7 and 64 samples and compares edges, high_samples, start_level, the high pulse count and shortest, the longest low pulse, period_samples and duty with measure_channel over the whole burst. A block size of 1 is the hardest case, and 64 is larger than some of the runs. On the CLI side, a test with a real sigrok-cli file checks edges over the whole file, a part chosen by --from and --to given as times or as sample numbers, and a byte-exact round trip through CSV and VCD. It skips when sigrok-cli is missing.